Failure paths in the database layer (disk full, I/O errors, locked files) are hard to exercise in tests because real SQLite connections almost never fail on demand. We want every connection the engine opens to be subject to test-controlled fault injection, so these error paths can be reproduced reliably.

Abrir has two ways of returning a connection. One reuses a kept handle, carrying over funcionesJet and the prepared statements. The other opens a fresh handle and sets the journal mode unless the connection is read-only. Both paths finish by setting sqlite3_busy_timeout from DBEngine::EsperaBloqueoMs(). No step on either path makes it possible to force an error, so code that handles SQLITE_FULL, SQLITE_IOERR and similar failures goes untested.

I will add a small separate module, Averia.h, with a hook that takes the raw sqlite3 handle. I will call it right after the busy timeout on both return paths, so a reused connection gets the same treatment as a new one. I am not putting injection inside individual queries, because a per-handle hook covers every caller at once. The hook is applied after fijarDiario, so journal setup is probably not affected. I still need to check that it costs nothing when no fault is configured. Tests should confirm that both fresh and reused connections fail when a fault is armed and behave normally when it is not.